Playback and recording in the file editor always run on the real system clock. That makes timing tests slow, and they give different results on a busy machine. It also rules out rendering faster than real time. The document's player should be able to run on a chosen clock, with the system clock as the default.

Right now `TFFileEditor::Player()` builds its `TQSPlayer` lazily from `*QSWindow` alone, so the threads pace themselves by the system clock. The timing tests stamp each message with `steady_clock` and compare wall-clock milliseconds, which breaks on a loaded machine. I'll keep a non-owning `TQSPlayClock*` in the editor, defaulting to nullptr (meaning the system clock), and pass it into the player's constructor. `SetPlayClock` sets that pointer. I won't swap the clock on a live player; instead I reset `player_`, so the next Play or Record builds it again on the new clock. If `Busy()`, or the clock is the one already set, the call does nothing. That way playing threads never see the clock change under them. The editor doesn't own the clock, so it has to outlive the document, and I'll say that in the header comment.

The test port should stamp messages with the play clock's `NowMs()` instead of its own start time. A stepped virtual clock can then be advanced a millisecond at a time until the player thread sleeps again. The tests should check exact note-on times, metronome clicks included. While I'm in there, recording also needs its `ClickDuration` set from the settings, clamped to 1–255.